EntityReader and LayoutReader take the tag values by value when they are constructed, so each reader copies the whole TagValues table from the caller first. These readers should use the caller's tag values without that copy. Large drawings should not pay for it, and a reader must never hold on to a temporary.

Today EntityReader's constructor takes TagValues by value and then initialises values_ from that parameter, and LayoutReader's does the same. Every construction therefore copies the caller's tag values into the parameter. If values_ is a reference or a view, it binds to a parameter that dies when the constructor returns, and the reader keeps a dangling reference. If values_ is a plain member, the table is copied once for no reason. I still need to check how values_ is declared in both classes to know which case applies. Taking const TagValues& fixes the parameter side in either case. I keep the initialiser and the other arguments (out, modelSpace, paperSpace) as they are.

An edge case follows from this. If values_ is a reference, callers must now keep the TagValues alive for the reader's whole lifetime. Passing a temporary would compile and then dangle. So I need to look at each call site, and if values_ is a value member, nothing more is needed. A test should build both readers from a named TagValues, read entities and layouts through them after construction, and check the results against the input tags.